Live aircraft move along their paths at whatever rate carries them to the next sample exactly on time. Noisy records make them jerk: speeds jump every time a position scatters, or stands and then leaps. Aircraft should instead hold a speed of their own, stay near their reported speeds, and change speed only as fast as their class realistically can.

Right now LiveAircraft carries per-pass steps such as latitudeStep, longitudeStep and climbPerPass, plus a speed field. Nothing remembers a pace that persists from one pass to the next. So the rate along the way is probably just distance divided by the passes left, and it inherits every bit of jitter in the records. I want a paceKn that eases each pass toward the pace needed to arrive on time. It is limited by the speeds the records report at the two ends of the current way, interpolated by how far the pass is between those ends. It is also limited by per-class acceleration and braking. I start paceKn as NaN, so the first move can tell that it has no previous pace and can seed one.

For that, the struct needs wayFromKn, wayToKn and wayFromPass, set when a way begins in lf_airGroundStep. Non-finite or negative reported speeds become 0. I also add curveLengthNm for ground curves, since the remaining distance along a curve is not a straight line.

Edge cases:
- A stop ahead caps the pace so the aircraft brakes onto the sample instead of stopping on its last metre.
- A standing next sample zeroes the pace.
- Ground leaps from stale positions may exceed the reported speed by a bounded margin.
- Airborne aircraft with a low reported speed fall back to a loose cap.

Tests should pin down three things. A scattering record should give a smooth pace. Speed changes per pass should stay within the class limits. Arrival at a stop should reach zero pace.